The util_env facade test that starts, counts, stops and tears down the TCP service listens on the configured port 61001 and opens its client session there. Other test processes, and possibly other users, listen on that port as well. A port lock only orders our own test processes, so the test can still fail or flake because of a neighbour. I want the facade behaviour tested on a port the test has to itself. Checking the configured port and address should stay covered, but without connecting, and it should be skipped rather than failed when the port is truly unavailable.

Today the facade test takes a cross-process port lock on 61001 and calls util_env::init for "kelvadorin.client". It starts the TCP service and expects its single acceptor on 127.0.0.1:61001. It then opens a client session, counts sessions, stops the service and starts it again, and also starts the HTTP service beside it on the same listen port. The listeners set SO_REUSEPORT, so another process can hold 61001 at the same moment. Probably the kernel then spreads incoming connections across every listener on the port, so our client may reach someone else's server. A listener that does not share the port, such as another user's or one without port reuse, makes service_start fail outright. The port lock cannot help with either case, because it only coordinates processes that take it.

The test really checks two separate things: that the configuration gives each service the right address and port, and that the facade runs the service's lifecycle correctly. Only the second needs connections, and only the first needs 61001. So I will split them. The facade test calls register_ports with {0} for both tcp_id and http_id after init, so the kernel picks a free port for each listener. On the acceptor it keeps the 127.0.0.1 check and asserts the port is nonzero instead of 61001. Its comments stop talking about a shared listen port, since the HTTP service now gets a port of its own. With no fixed port in play, the port lock and its include go away. Other tests may still use that header, so that needs a look before anything else is removed.

A new test, started_services_listen_on_the_configured_port, covers the configuration. For both tcp_id and http_id it checks that netsrv_ports_registry holds exactly {61001}. It then starts the service and checks that the single acceptor is bound to 127.0.0.1 on 61001. Nothing connects to it, so sharing the port with others' listeners does no harm. Both services can sit side by side on the port because our own listeners set port reuse.

The hard case is a failed start. A failure caused by a foreign listener that does not share the port should become a skip. A failure in our own code must still fail the test. To tell these apart I will write a small probe, can_share_port. It opens a boost::asio acceptor and sets reuse_address, and sets SO_REUSEPORT through setsockopt on the native handle, which needs sys/socket.h. It then binds to 127.0.0.1:port and listens, just as the framework's listeners do. If the service failed to start, I assert the probe also fails and only then call GTEST_SKIP. If the probe succeeds after a failed start, the port was available to a sharing listener and the fault is ours. There is a race: the foreign holder could go away between the failed start and the probe. That window is small and it errs toward a visible failure rather than a hidden one, which I accept.

The new test turns logging off with vekdbglog::m_enabled set to false, like the facade test. It relies on the fixture to stop and tear down whatever it started, which probably already happens for the other tests in this fixture, but I should confirm it. SCOPED_TRACE with the id makes it clear which service failed.

Together the tests should pin down the configured registry entry and the address and port each service really binds to. The lifecycle checks, meaning running state, session counts, stop, restart and the HTTP service alongside, should then run on kernel-picked ports with no dependence on the machine's other listeners.